The bandwidth controller cannot take new settings while it runs. A hang-up signal is ignored, so changing the rate ranges or the reflectors means stopping and restarting it, and every reflector's learned baseline is lost. On a stop it always leaves each direction at its least rate. It should be able to reread its configuration on SIGHUP, keep what it knows about reflectors still in use, and optionally end with the limits removed.

Today drive takes the run, the directions, the pinger, a verbose flag and the shared descriptor for --status. It ignores SIGHUP because a hang-up would otherwise end it with no safe rate left behind. add_reflector only appends one blank reflector, with its baselines at -1e9 and answered at -1, so the set can grow but never be replaced. say is private to the loop's file. Adding a reload path and a remove-on-exit choice as more positional parameters would make drive's signature unwieldy. I would gather verbose, remove, shared and a reload callback with an opaque arg into one drive_how struct. That keeps the loop free of option parsing: main hands in whatever rereads the ranges and reflectors. Where reload is null, SIGHUP stays ignored.

set_reflectors replaces the whole set, capped at REFLECTORS_MAX, and resets next. Any address that was already present keeps its baseline and answer history, matched by address whatever its new position, so a reload that repeats most reflectors does not start them over. I would export say as note, so a reload callback can report in the same form. Every caller of drive and add_reflector needs updating. Tests should check that a reflector present before a SIGHUP keeps its state, that a new one starts blank, that input past the cap is dropped, and that with remove set a stop leaves no limit.